Several exported calls still answer a bare false or 0 and give the host no reason. AddASearchWord fails silently for a bad list index, a list not set up, or a word that adds nothing. ComputeAndSaveCollocatesForWholeWordList says nothing when its word-list file is missing or its save folder cannot be made. The other exports each report refusals in their own ad hoc way. Every refusal should be written to the log the same way, naming the argument and the reason, while the exports keep their current return values. Hosts and support staff can then tell why a call did nothing.

Today a refusal is a side effect. Each export calls rt::Refused, which probably writes the message, and wraps the resulting false with Bool32. Some paths skip this and just return kFalse or fail. AddASearchWord returns kFalse both for an index above 3 and for a list that is not set up, and it turns an empty result from AddedSearchWords into false with no message. The whole-word-list collocates export always answers kFalse, and its engine function returns void. When the word-list file is missing, or SetUpWholeWordlistHolder fails, it returns early and no reason reaches the host. The busy check, cv::RefusedAsBusy, also returns only a bool.

I want the refusal to be a value that travels up to the export guard, and I want the guard to do the logging. So the Guarded body answers rt::TOrRefused<R>. Engine functions answer rt::TDone, or std::optional<rt::TRefusal> where they produce no value. A Bool32 overload turns a TDone into an rt::TOrRefused<int32_t> for the export. I prefer this to sprinkling more rt::Refused calls through the code. A bool cannot tell "refused" apart from "ran and the answer is no". ComputeKeyWords shows the problem, because 0 is both its failure value and an honest result. The collocates export answers false either way, so its refusal has to be carried next to the kFalse it returns. With a value, the compiler also makes each caller decide what to do with the refusal, and the log is written in one place.

The file checks move to shared helpers. I use FileToReadRefusal in AddAFileToProcess and LoadSearchWordsFromFile in place of the hand-written empty, folder and FileExists tests, so that every caller uses the same wording. GetFileInfo stays because the file details are still built from it. AddASearchWord gets one message for each case: the index out of 0 to 3, the list not set up, an empty word, and nothing added. The list index is still masked with & 0xFF before the comparison. For collocates, counts are still zeroed first. If the run throws, the concordance holder is freed and the exception rethrown as before. A refusal, by contrast, is a normal return, so that catch does not free anything for it.

For ComputeKeyWords and ComputeConcordanceHits, I still need to check how FreedOnFailure treats a body that returns a TDone or TOrRefused. It must not mistake a refusal for a plain false, or free the holder twice. The hits export used to wrap its body so that it always returned true. It now returns the engine's answer directly, so ComputeConcordanceHitsOf has to return rt::TOrRefused<int32_t>.

Other code has to change along with this. rt::GuardedExport must accept a TOrRefused body and log the refusal. The busy check becomes a BusyRefusal that hands back the refusal. On the engine side, StartRun, ComputeConcordanceOf, SaveWordListOf, the staged per-text saves, ComputeKeyWordsOf and the collocates function all move to returning refusals. SaveExport bodies then return a TDone that the new Bool32 overload converts.

Tests should check that each refusal returns the same value as before (kFalse, 0 or uint32_t 0) and logs the argument name and reason. For AddASearchWord that means list 4, a list not set up, an empty word, and a duplicate word. For collocates, a missing word-list file should return false, zero the counts and log "word list". A busy compute call should be refused with a logged reason. Success paths must still return kTrue (-1), and 0xFFFF for keywords.